Importing a WMF or EMF image cannot be stopped once it starts. The player goes through every record until the end, even after the user has cancelled the load. A large or slow metafile therefore keeps its worker busy for a long time after nobody wants the result. Metafile import should honour the same cancel request the other image readers can be given. It should stop between records, the load should fail as it does for a broken file, and the output image should be left unchanged. Callers that pass no cancel request should behave exactly as they do now.

Right now `ImportMetafileImage` reads the header, works out the target size and picks one of three canvases. That depends on whether the file is EMF+, whether alpha is wanted, or neither. It then calls `PlayOnto`, which parses the header again as EMF or WMF. `PlayOnto` builds a `TQmDeviceContext` and calls `TQmEmfPlayer::Play()` or `TQmWmfPlayer::Play()`. Both players loop over records while the file still holds a record header at the offset. Neither loop has any way to stop early except a broken structure or the end record. So once playback begins, the caller has no way to end it.

The natural place to stop is the top of each player's record loop, before a record is read. A record is either played fully or not at all, and the device context is never left halfway through one. I'll give both `Play` methods an optional `const std::atomic<bool>*` that defaults to null. At the top of each loop iteration I'll check it with `CancelRequested` from io/progress.h, which the other readers already use, and return false if it is set. Returning false reuses the existing failure path. `PlayOnto` already turns a failed play into false, and the import already skips `CopyCanvas` in that case, so `out` stays unchanged without any new code. I considered checking only once in `PlayOnto` before playback starts. That would miss exactly the case that matters: a long run of records that is already under way.

The pointer then has to be passed along. `PlayOnto` gains a defaulted `cancelRequest` parameter and hands it to whichever player it builds. `ImportMetafileImage` gains a final defaulted parameter after `info` and passes it to all three `PlayOnto` calls, the EMF+ coverage path, the sentinel alpha path and the plain background path. Every existing caller keeps compiling and behaving the same. The headers need `<atomic>`, and the doc comments should say that a set request stops playback between records and counts as failure.

A few edge cases. A null pointer must mean "never cancelled", and `CancelRequested` probably handles that, though I should confirm. A request that is already set before playback means the first record is never played. A request set after the last record is played has no effect, because the loop has ended. The WMF loop checks before it tests for `WmfEof`, which is fine. The clipboard EMF import is not covered here and still needs a look to see whether it should take the request too.

Tests should cover three things. A metafile imported with a request that is already set must return false and leave the output bitmap untouched. Passing an unset request, or null, must give the same pixels as before. Both the WMF and EMF paths need coverage, and ideally the EMF+ canvas path as well.